When the AirSpy library is looked up by its bare name through the system loader, every failure is reported as "not installed" and the search goes on quietly. A libairspy.so.0 that the loader does find but cannot load is hidden from the user. That can be a file of the wrong architecture, a corrupt file, or one with a missing dependency. The device list says nothing, and nobody learns why the receiver is unavailable. Such a file should be reported as a load failure that names the actual file found. A library that truly is absent should stay silent as before.

Today `resolve_airspy_symbols` calls `dlopen` and, on failure, starts from `ErrorKind::NotFound`. It raises that to `Other` only when the path contains a '/' and `std::filesystem::status` says the file exists. For a bare name like the system name, no such check is possible, so the result is always `NotFound`. `search_airspy_library` treats `NotFound` as "keep going" and, in the end, as "not installed". A broken library on the loader's path therefore produces no message.

The obvious shortcut is to read the `dlerror` text and decide from it. That text is not reliable. It may be translated, and a missing dependency reads much like a missing file. So I want to repeat the loader's own search for a bare name and see whether a file of that name is there. I will do it in the loader's order: each folder of LD_LIBRARY_PATH, split at ':' and ';' with an empty entry meaning the working folder, then the files the loader's cache lists for that name, then the default system folders. If a file turns up, the failure is `Other`, and the message names that file instead of the bare name. The prefix stripping in `loader_text` then has to accept several candidate names, because the loader may put either the found path or the bare name in front of its text. I will split out `loader_failure` so the raw text is fetched once.

The cache needs a small reader. I will only handle the format ldconfig has written since glibc 2.32, the one starting with "glibc-ld.so.cache1.1", and anything else reads as empty. Only entries flagged as x86-64 libc6 (0x0303) count, since the loader passes over 32-bit copies for this program. The file is untrusted input, so every read is bounded. The file is read through `read_regular_file` with a 64 MiB limit. The entry count must fit in what follows the 48-byte header at 24 bytes per entry. Every string offset must lie inside the file and reach a terminating NUL before the end, and empty values are skipped. A count or an offset that lies just yields fewer entries; it never causes a read past the end.

To keep this testable, the search inputs go into a `LoaderPath` struct. It holds the LD_LIBRARY_PATH value, the cache path (defaulting to /etc/ld.so.cache) and the system folders. It hangs off `AirspySearch`, and `airspy_search_from_environment` fills in LD_LIBRARY_PATH. `resolve_airspy_symbols` takes it as a defaulted argument, so existing callers keep compiling, and `search_airspy_library` passes `search.loader`. The lookup is exposed as `find_on_loader_path` so tests can check the order directly. It returns nothing for an empty name or one containing '/'.

For paths with a '/', the behaviour stays as it was: `Other` when the file exists, `NotFound` otherwise. It now goes through a shared `file_exists` helper, which also treats a status error as "absent". That helper follows links, so a dangling link does not count as a found library.

Tests should pin down several things. The LD_LIBRARY_PATH order must win over the cache, and the cache must win over the system folders. An i386 cache entry must be ignored. A cache with an inflated count, one with an offset past the end, and one in a foreign format must all read as empty without harm. A dangling link must count as absent, and a name found nowhere must stay `NotFound`. The test names should be unlikely to match a real installed library. In the device list, a junk file on LD_LIBRARY_PATH should appear as one error naming the found path, and with nothing present the list should stay silent.